The spectrum analyzer source, its header and its tests do not match the layout the project's formatter produces. One-line function bodies, wrapped parameter lists, the using-declaration order and the test table rows all differ from that output. The code should be reformatted so a formatting check passes and future diffs stay free of layout noise.

This is a formatting-only pass with no behaviour change. In the analyzer source, `frequencyAt` has its body on one line. The parameter list of `SpectrumAnalyzer::feed` breaks after `writePos`. The formatter wants the short function body expanded onto its own lines and the parameter break moved so that `hopCount` stays on the first line. The declaration of `feed` in the header has to be rewrapped too, with its break moved from after `hopCount` to after `mag`. In the tests, `constant` gets the same body expansion. The `binSine` using-declaration moves to its sorted place after `bin5Points`, and the `BandCase` initializer is repacked at four entries per row.

I am re-wrapping to the tool's output rather than adjusting the formatter settings to fit the existing code. That keeps the configuration the single source of layout. Nothing semantic should move: the same signatures, the same `noexcept`, and the same case values in the same order. The existing tests are the check. They should compile and pass unchanged, and a run of the formatter afterwards should leave every file as it is.